Loading an EXIF block today reads every directory entry's value bytes into its own buffer, with no limit. A small crafted block whose many entries all point at one large value can therefore make a load use far more memory than the file's size. Loading should stay within a cost tied to the block's size. When that limit is reached, the tags read so far should be kept, and the section should be marked as cut.

Right now TExifSection::Load reserves room for every entry, builds a TExifTag for each one, and, when the entry's ValueCount is above zero, calls parser.ReadValueBytes into a buffer owned by that tag. Nothing limits the total, so the cost grows with the number of entries times the value size, not with the input. I am moving tag construction into a builder. The builder holds a budget derived from the payload size and can share one value buffer among entries that point at the same data. Load then becomes a loop over builder.Build. When Build returns null, the budget has run out: I add dfEntriesCut to the section's faults and stop. I drop the reserve call, because reserving for a huge entry count would itself allocate up front.

Two edge cases matter. When an exception occurs partway through, such as running out of memory, the tags already built stay. I still call SortTags before rethrowing, because Find depends on sorted order. Also, TExifData has to stop walking the chain and skip sub-sections once the builder is exhausted. A test should check that a block with many entries pointing at one large value is cut, with dfEntriesCut set on the section, LoadStats().Cut reporting it, and the earlier tags still present and findable.